AutoSize on TImage should work with the rest of the layout. Today an auto-sized image forces the picture's full width and height even when the image is aligned to an edge, so the sized side and the aligned side fight. Controls also have no Constraints for minimum and maximum size. Auto-sizing, alignment and size limits should combine the same way on every control.

Today TImage keeps its own FAutoSize. PictureChanged calls SetBounds with the picture's width and height whenever AutoSize is on and both are positive, and SetAutoSize reruns PictureChanged when the flag turns on. Both sides are always set, so an image aligned alTop or alLeft has its stretched side overwritten by the picture's size. The base control now owns AutoSize. On every bounds change it asks the virtual CanAutoSize for the wanted size, and AdjustSize applies it. So the right fix is to drop TImage's private flag, override CanAutoSize, and have PictureChanged call AdjustSize, rather than patching alignment checks into the SetBounds call. CanAutoSize sets the width only for alNone, alLeft and alRight, and the height only for alNone, alTop and alBottom. With alClient it sets neither but still returns true. An empty picture returns false and leaves the size alone. Because the size goes through SetBounds, which now runs CheckNewSize, Constraints should probably clamp an auto-sized image too.

TCustomPanel's own BorderWidth goes away as well, probably because a shared one now lives in a base class. I still need to check that the panel's bevel painting and client area read the inherited value and repaint when it changes.

Tests should cover:
- an alNone image taking the picture's size;
- an alTop image keeping its width and taking only the height;
- an empty picture leaving the bounds unchanged;
- MaxWidth clamping an auto-sized image.